In FABOnboardingOperation, `error_` is protected only by a plain `std::mutex` and a convention. The compiler cannot tell when it is read or written without the lock. The operation should declare which mutex guards it, as the sibling network operations do, so that clang's thread-safety analysis flags unlocked access.

Today `errorMutex_` is a `mutable std::mutex`, and `error_` sits next to it with nothing that ties the two together. Any method can touch `error_` without locking, and clang's analysis has no way to object. The same pattern is being converted across the network kit, including the settings-download operation and the task delegates. This class should follow so that the error-recording path is checked too. I use the annotated `platform::Mutex` and mark `error_` with `GUARDED_BY(errorMutex_)`. Merely commenting the field would not be enforced, and an annotation on a raw `std::mutex` would probably do nothing because it is not a declared capability.

The member declarations are only half the work. Wherever the implementation locks `errorMutex_` with `std::lock_guard` or `std::unique_lock`, it probably has to switch to `platform::MutexLock`. Otherwise every access to `error_` becomes an analysis warning. I also need to check whether a const accessor reads `error_` under the lock, since the mutex is `mutable`. The real test is a clean build with thread-safety warnings enabled. Behaviour should not change.